Importing a large picture at a reduced size uses far more memory than it needs to. The loader first decodes every frame at full file size, and only then is each frame scaled down. A big photo or a long animation can therefore hold several full-size RGBA copies at once. Loading at a requested scale below 1 should keep only the small frames in memory, with the same area-averaged, alpha-weighted result as today.

Today plat_LoadPicture converts each SDL surface to a whole w×h RGBA vector. The importer's snimky then works out nw and nh itself with lround and a floor of 1, and calls plat_ScaleRgba on each frame it keeps. So the full-size frames all exist before any shrinking happens. I want the loader to take the scale and shrink each frame while it converts it. The scaler should pull source rows on demand from a small row cache over the surface instead of indexing one whole buffer. The cache has to keep a few rows, because the area taps for one output row reuse the last source row of the row before. Because the stored size will no longer match the file, plat_Picture needs its own w and h next to info.w and info.h.

The scaler stops being public, so the header declaration goes. The importer passes s, uses p.w and p.h, and drops its own rounding. Edge cases: at scale 1 the rows are copied unchanged, and a row that cannot be produced leaves zeros. The old scaling test has to go through real PNG files. It should check that info.w stays 4 while w and h become 2 and 1, and the same expected bytes for both the halving case and the three-to-two case.